A row view over a SQLite result can only give back text (a blob included) or a number read as a real. Callers that need an exact 64-bit integer, or that must tell real text from a blob, have no way to do this without going to the raw statement or guessing.

Right now SqlRowView has isNull, storedText and a real accessor. storedText checks isStoredText on the column type, which, per its header comment, accepts both text and blobs. The real accessor turns an integer into a double, and large values lose precision there. So there is no exact integer read, and no way to tell text apart from a blob. I'll add storedInteger. It returns sqlite3_column_int64 only when sqlite3_column_type is SQLITE_INTEGER, and nullopt for anything else, a real included. That matches the "as is, nullopt otherwise" style of the other accessors and avoids SQLite's silent coercions. I'll also add isStoredTextOnly, which checks for SQLITE_TEXT alone, rather than loosening or changing isStoredText, which storedText depends on.

The header needs <cstdint> and the two declarations with comments. Tests should check that an integer near the int64 limits round-trips exactly, and that real, text, blob and NULL values all give nullopt. They should also check that isStoredTextOnly is true for text and false for a blob, NULL or a number.